Downloads can only send GET requests today, yet some servers only hand out their content in reply to a POST. A caller should be able to ask for a pooled POST with a given body, even an empty one, plus extra header lines. It should follow redirects the way browsers do, so that these downloads behave like the browser requests users compare them with.

The download constructor of `Service` builds its header lists inline. Every-hop lines go into `headerList`. When origin-only lines are given, those lines also go into `hopHeaderList`, and the origin lines are added only to `headerList`, so that `ChooseHeaders` can drop them after the first origin. A POST needs exactly the same split, so I'll move it into a private `SetHeaders` that both constructors call. The POST constructor also adds an empty `Expect:` line after the caller's lines, so a server that is slow to send "100 Continue" cannot hold the body back.

I can't rely on `requestBody` being non-empty to mean POST, because `SetupRequestBody` returns early when it is empty. A separate `post` flag is needed so that an empty body still goes out as a POST of size zero. Each post should also force a fresh connection, because libcurl resends a request on its own when a reused connection turns out closed, and that would send the body twice. `CURLOPT_POSTREDIR` at 0 should make 301, 302 and 303 continue as a GET while 307 and 308 repeat the post. `PooledService`, the factory interface and the download options need matching entries. Tests should check that an empty body gives a zero-length POST, that a 303 becomes a GET, that a 307 re-posts the body, that no `Expect` header is sent, and that origin lines reach only the first origin.